Any path the user hands to the client, whether dropped into the window or picked in the desktop dialog, becomes usable by every page that reaches the transfer API, not only by the page it was handed to. A folder chosen for one portal could then be uploaded from, or downloaded into, by another. Each hand-over should belong to the origin of the page it was given to. A dropped path goes to the portal loaded at that moment, or to none when no portal is loaded. Uploads and downloads should be allowed only for that origin's own grants.

Today `grantDroppedPath` calls `m_grants->grantUpload(path)` with nothing but the path. `requestPick` stores a `QPair<bool, PickAnswer>`, so when `answerPick` runs, `grantChosen` only knows whether the pick was a folder. Every chosen path goes into shared lists in `Grants`, and `TransferAgent` asks `mayUpload(path)` or `mayDownloadInto(folder)` without saying who is asking. `Grants` is moving to per-origin lists, so this class has to supply an origin at each grant site.

For picks, the asking page's origin has to travel with the request, since the answer comes back later on the GUI thread. A third member in the pair would be awkward, so I am replacing it with a small private `Pick` struct holding `folder`, `origin` and `answer`. `grantChosen` takes that struct, and `answer` is tested as a plain member.

A drop carries no page, so I will grant it to the portal loaded at that moment. The shell has to tell this class which one that is. I am keeping the saved servers and the loaded portal in an origins holder, updated through `setPortalOrigins`. The shell must call it whenever the saved list, the loaded page or the view's lifetime changes. When no portal is loaded the origin is empty, and `Grants::grant` then ignores the drop. The holder is read from other threads, so it probably needs its own locking; that is worth a look. I also need to check that the holder's `loaded()` returns an origin string in exactly the form `originOf` produces in `TransferAgent`, otherwise every check fails. Every caller of `requestPick` needs updating to pass its page's origin.

Tests should pin down several cases:
- A path granted to one origin is refused for another.
- A drop with no portal loaded grants nothing.
- A folder pick grants both upload and download-into for its origin only.
- A cancelled pick still answers with an empty array.